The on-the-fly conversion of a blue-green-red pixel buffer into per-region statistics lives only inside the watershed step, as a lambda with a one-entry colour cache. It should be callable on its own, from the region statistics code, so it can be reused and tested directly. Results must stay the same: identical float sums in the same raster order.

Right now RunWatershed builds a LuvConverter and keeps a lastKey/lastColour pair. It hands ComputeRegionStatsWith a lambda that packs each pixel's three bytes into a 24-bit key. It converts only when the key differs from the previous one. Nobody outside the watershed can get at that path or test it alone, though ComputeRegionStats already offers the span-of-colours form next to it. I'll move the lambda as it is into a sibling function, ComputeRegionStatsFromPixels, in the region stats source, and declare it in the header with the same comment about float32 sums. The watershed then becomes a single call and no longer needs luv_conversion.h, which moves to the stats file. The sentinel 0xFFFFFFFF can't match a real key, since real keys use only 24 bits. So the first pixel always converts.

Keeping the cache matters, because neighbouring pixels often repeat. The order must stay strictly raster so the sums don't drift. A test should check that the new function gives exactly the same RegionInfo as ComputeRegionStats fed a converted copy of the buffer. The buffer should mix repeated and changing colours.